Right now the markup parser drops <BOOKMARK MARK="x"/> tags, and nothing marks where sentences begin in the caller's text. The voice therefore cannot raise Bookmark or Sentence events, or skip by sentences. These features are wanted to get closer to SAPI behaviour, where clients rely on bookmarks and sentence navigation.

A Segment holds its text, the source position of each character, its spell and emphasis flags, and the breaks that SILENCE tags produce. The Builder's apply ignores any tag it does not know, so a BOOKMARK tag disappears with no trace. I plan to record each mark the way breaks are recorded. A Mark keeps the index in the segment's text where it fires (equal to size when it comes after the text), the MARK name, and the tag's position in the caller's text, because the Bookmark signal reports that position. That means apply now also takes the tag's source index. A segment can end up holding marks and no text, the same way it can hold only breaks, and the consumers of segments probably need checking so they do not drop segments like that.

For sentences, I add a plain sentenceStarts that works on the caller's text. A sentence begins at the first non-blank character, and again at the first non-blank character following ".", "!" or "?" when a blank comes right after the mark. A mark with nothing after it at the end of the text starts nothing new. Tests should check leading blanks, "a.b" not splitting, runs of several blanks, a mark with an empty name, and a closing tag adding no mark.